Today the solar-table menus on page 6 edit the worksheet, set the modified mark and then call the display's cycle themselves. Every handler repeats this, and each one has to remember to refresh. The wanted outcome: the menus only state how they change the worksheet and whether that marks it modified. Showing the result should happen the same way after every change, with the menus no longer depending on the display. The old event-handler names in the header comments should move to the project's glossary.

Right now SolarMenus keeps a WorksheetDisplay& and each pick goes the same way. It applies the change to context_.Ws(), and if that worked it calls SetModified(1) and display_.Cycle(). PickFrameFactor and SetAllFrameFactors skip the modified mark. ResetFlux always cycles, and it marks the worksheet modified for the first item whatever the answer to the prompt. I am moving every edit into context_.document.Change with a lambda that reports whether anything changed (except in ResetFlux), plus a ModifiedMark argument for the frame-factor handlers and ResetFlux. That way the showing follows the change itself. The menu then needs no display_, the constructor loses its display parameter, and the forward declaration goes. I prefer this to keeping Cycle calls in each handler, because one missed call leaves the display stale.

A few cases need care. PickFrameFactor must still update LastFrameFactor inside the lambda. Both frame-factor handlers pass ModifiedMark::kKeep. In ResetFlux the prompt must come before Change, and the mark must be kSet only for item 1.

The code that constructs SolarMenus needs updating. That is probably the window class, and InputCycle changes the same way. The Ed0601MouseMove-style names in the comments move to docs/window_glossary.md.

Tests should pin four things. A frame-factor pick leaves Modified untouched but still updates LastFrameFactor. Declining the reset prompt still sets Modified. Another reset item leaves Modified as it was. A failed Apply changes nothing.